The interface engine's public surface carries a set of accessors that only tests use. EngineState, WaitTicks, ReplyTicks, ProgModeTicks, UnitTextLine, RxCount and rxBuffer expose its inner variables to every caller, the main window included. Nothing in production should depend on those inner details. The wanted outcome is that the engine's public interface keeps only what the window and other real callers need. The tests must still be able to inspect the engine's state and counters exactly as before, and every existing test must keep checking the same things.

Today the engine class has a block of public read-only getters under the comment "Read access for the window and tests." Some of them really serve the window: ErrorCount, CurrentItem, transaction, AllMode, requested and tickCount. Others only return internal bookkeeping: m_state, the wait, reply and prog-mode tick counters, the unit text line, and the reply buffer and its count. Because they are public, any code can start leaning on the state machine's internals, which makes the engine harder to change later.

I want tests to keep their view without widening the class for everyone. Making the getters protected and subclassing in the tests doesn't fit, since the tests get the engine by reference from their worlds, for example w.engine(). A free "for testing" accessor would still be public. So I declare a friend class EngineProbe in the private section. It wraps an engine reference and offers the same accessor names, so each call site changes only from w.engine().EngineState() to EngineProbe(w.engine()).EngineState(). The probe is built on demand, so it always reads the live state; that matters inside runUntil lambdas that re-evaluate on every tick. The probe itself lives with the test support code; where exactly still needs a look. The header comment gets updated to point there.

Every test that used the removed getters has to switch. In this file that means the link-status, open-com-port and quit tests. Others are in the interface tests (idle wake-up, answer timeouts, noise dropping, bad answers, cancel) and the frames test reading WaitTicks. Before removing the getters I should confirm that the window itself never called EngineState or the others, or it stops compiling. The assertions stay identical, so the existing tests are what pin down the behaviour; no new test is needed beyond a clean build and a full pass.